When a record's fields are decoded, callers cannot tell whether the decoded text contains a line feed without scanning every field a second time. That extra pass costs time on a hot path that already reads each slot eight bytes at a time. I want field decoding to also report whether a line feed appears in the decoded text. The report should cover only the text the field really holds, and it should accumulate across several fields, so a caller learns whether any of them has a line feed. Decoded output must stay exactly as it is.

Today `decodeFieldTo` reads the signed count byte and clamps it to `capacity` to get `copied`. It copies the whole slot into `out`, then scans the first `copied` bytes in 8-byte chunks for a zero byte. If it finds one, it returns a view that ends there. Otherwise it blanks the bytes past `copied` and returns a view of the full `capacity`. Any caller that wants to know about line feeds has to walk the returned text again. I can get the answer almost for free, because each chunk is already loaded. A second `bytesEqualTo(chunk, '\n')` on that chunk gives the same kind of mask the zero search uses.

I'll pass in a `bool&` that I only ever set to true, never clear. A caller decoding several fields can then share one flag instead of combining return values. Getting the bounds right matters more than the extra compare. A chunk may reach past `copied` into the read-ahead bytes, so its line-feed marks get cut with `marksBelow` at `inSlot`, just as the zero marks already are. When a zero byte sits at position k, only line feeds below k count, since the text ends there. Line feeds from earlier chunks are collected in a running mask, and I fold that mask in on both exits. If count is zero or negative, the loop never runs and the flag stays as it was. The blanks written past `copied` can never be line feeds.

Every caller of `decodeFieldTo` now has to supply the flag, and those call sites still need checking. Tests should cover these cases. A line feed in an early chunk, a last partial chunk, and a mid-chunk zero byte is reported. A line feed after the zero byte, or in slot bytes past the count, is not. A flag that is already true stays true. The returned views must be exactly the same as before.